Restores to SMB shares and local paths can be cut partway through. When that happens, the next start cannot tell which old file was set aside during the replace, which server and login the job used, or which folders the job made. Half-done restores are left behind. The commit journal should hold all of this for these families, as it already does for FTP, so that an interrupted restore can be recovered.

Today the SMB operation's ReplaceRemote takes only the working and final paths. ReplaceOnShare chooses the aside name itself, so the journal never learns it. Nothing records which server the client used, or which list item supplied its login. Folders made during the job are tracked only in memory, in m_madeFolders, so a crash loses them. The step interface already keeps m_aside for FTP, chosen before the upload and recorded with it. I want the same for the SMB and local families. I'll pass that aside name through ReplaceFile and ReplaceRemote into ReplaceOnShare, as a full path, or empty when none was chosen. That keeps the journal and the share in agreement, rather than trying to rediscover a name the share picked.

I'll add a JournalServer override that builds its record with TransferJournalServer. That needs the client's effective and configured settings, plus the item kind and ID. So the header gains m_itemKind and m_itemID, and whatever configures the client still has to set them. For folders, NoteMadeFolders runs after Start and PrepareToCommit and journals only the entries past m_foldersNoted. When m_madeFolders is cleared, the counter must reset to zero. Tests should pin down three things: the aside name that is passed is the one actually used, no folder is journaled twice across calls, and the counter resets after prepare.